Our tests depend on ffmpeg at run time. Each suite generates its own clips through it, so a machine without ffmpeg fails with "ffmpeg could not make the test clip", and the same clips are encoded over and over. The tests should use a shared set of prepared clips that is always available.

In KeysAboutTest.EnterOnTheSelectedEntryOpensItAndNoDialog, the current code calls test::MakeClip to encode a 2-second 320x240 red clip named red.mp4 into the test directory. If ffmpeg is missing or fails, the test asserts. Other suites do the same. LateSourceTest runs its own ffmpeg command for a streamed clip with faststart, and the layout test encodes red 4:3 and blue 16:9 clips. I want every test to ask test::ClipPath for a prepared clip. This one needs Clip::Red43.

This test lists the directory's entries and opens the selected one. That means the file has to live inside dir under the name red.mp4, next to another.mov. A bare path to the shared clip is not enough, so I copy it in with QFile::copy and assert that the copy succeeds. I keep the check that the path is not empty. The test itself should still show that pressing Enter opens the entry and no dialog appears. While I'm in these files, the duplicated FittedRect/ExpectedRect and FlipsLoop helpers should probably move into the shared test support.